Adding files no longer puts every task row in place before the call returns. Rows now appear a slice at a time as the event loop turns. The queue-restore child test still checks for three rows straight after adding, so it can fail for timing reasons alone. It should wait until the rows are really there.

In the disabled child test ChildStartsARunAndWaitsToBeKilled, I add three files and then assert at once that taskRowCount() is 3. Only after that do I call WaitForReading(). The window now builds rows in slices across turns of the event loop, as the comment in the main-window tests says. So right after addFiles the count can still be short, and the assertion can fail. The next step, taskRow(2)->toggleAudioStream(1), also needs the third row to exist.

The simplest fix is to swap the order: wait for reading first, then check the count. I could use a WaitUntil on the row count, as the main-window tests do. But this test already waits for reading, and reading finishing should probably mean every row exists. The adding-files test relies on the same idea when it asserts four rows after WaitForReading. The check should still show that all three rows exist before one is toggled and the run starts.